The PluginEntry test that checks exported entry points keeps its loop over export names split across two lines. The project's formatting style would put it on one. The test file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The ExportsOnlyItsEntryPoints test walks the module's export directory. For each index below exports->NumberOfNames, it inserts the name at base + names[i] into a std::set and then compares that set against VSTPluginMain and main. Right now the single-statement for loop body sits on its own line. The project's formatter probably allows short loops on one line when they fit the column limit, so this spot differs from its output. Running the formatter would flag it, and anyone else touching the file would pick up the reflow as noise.

I'll join the loop and its body into one line, the way the formatter would. I won't add braces or restructure the loop, because that would move further from the formatter's output. Nothing about the logic changes: same bound, same cast, and FreeLibrary still runs before the EXPECT_EQ. No new test is needed. The existing expectation already pins the behaviour, and it should keep passing unchanged.